When an app terminates while a system alert it asked for (such as the Face ID permission prompt) is still on screen, that prompt should disappear with it, unanswered. Alerts raised for other apps should stay. Without this, stale prompts linger over the home screen, and their callbacks might fire into an app that no longer exists.

The Springboard test already checks that an answered alert leaves and the app's button becomes hittable again. The app, which already raises a location prompt, is now starting to raise a second system prompt of its own. VesmoraApp::tapBiometricLogin presents a Face ID permission alert whose onButton captures `this` and whose owner is the app's bundle identifier. If that alert outlives the app, answering it later would call into a destroyed model. So termination has to drop alerts owned by the terminating bundle without running their handlers. Probably the device's terminate path filters the pending alerts by owner. Doing that there is better than having the app remove its own alert in its destructor, because every owner is covered the same way.

The test should present two alerts. One is owned by demo::kBundle and has a callback that sets a flag. The other is owned by "com.example.other" and has no callback. After app.terminate(), the first alert must be gone, the second must still exist, and the flag must stay false. That pins down three things: termination removes only the terminating app's alerts, it leaves other apps' alerts alone, and it never answers the alerts it removes.